The editor tests only work through the whole game. They start a full game object, open the editor by clicking its menu entries, and press the board through the game's mouse handler. When one of them fails, the cause could be anywhere in the game, not only in the editor. Other test files have already moved to the models the game is built from. Several editor tests should do the same and drive the editor on its own: entering it, moving the heap, saving and exiting, and board presses handed on to it. The assertions should stay as they are.

Today every test in this file goes through the `Editor` fixture. It builds the whole game, copies Traditional into a scratch layout folder, builds the layout list and loads the current layout. `ClickPlace` walks every point of a place's picture within `TileBoxHeight` by `TileBoxWidth`. It skips points off the board area. For a primary press it looks for a point where `WhatAdd` gives the place. For a secondary press it looks for a point where `WhatTileThere` gives the tile there. It then calls `game.ButtonDown` with the board origin added. If no point matches, it counts a missed click. Tests open the editor with `CreateLayout1.Click()` and move the heap through the Move menu items.

I want some of these tests on the models themselves, the way the clicks and flat-game tests already run over `BoardModels`. The search for a hit point is the part both fixtures need. I am lifting it into a free function, `PressPlace`. It takes the grid, the place, the button and a callback that makes the press, and it returns whether a point was found. The old fixture keeps its behaviour by passing a lambda that calls `game.ButtonDown`, and it still counts a missed click when the function returns false. The new fixture passes a lambda that calls `picks.Press`. A single function means the two fixtures cannot drift apart on which pixel they press. I considered giving each fixture its own copy of the loop, but two copies would have to be kept in step. The button type becomes `TilePicking::Button`. The `Editor` fixture still passes `TVelmor::Button` through, so that probably has to be the same type or alias. That needs a look before I rely on it.

The new `EditorModel` fixture builds the parts the editor needs on top of `BoardModels`. There is a scratch folder and `FolderPaths`, a `LayoutMenu` over a `Layout1` menu item, a `BackgroundWriter` and `HallRecords`, and an `EditorPlay` with hooks. Its redraw hook calls `view.RedrawAll`, the deal hook calls `DealLayout`, and the reload hook returns `listed.LoadCurrent()`. `TilePicking` gets the board hooks, plus an `editorClick` that forwards to `editor.Click`. That way a press reaches the editor the way the game hands it on. `SetUp` points the app and config folders at the scratch folder, copies Traditional.lay in, and asserts that `Build` and `LoadCurrent` succeed. `Fill` and `Left` are copied so the tests read as before.

I am moving three tests: create and count, the move entries, and the failed save. The create menu entry becomes `editor.Enter(true)`. The left, right, top and bottom entries become `editor.Move` with the matching offsets. Try It and Save As become `editor.SaveAndExit` with the menu item passed in. The tests that depend on the game around the editor stay on the `Editor` fixture: exit restoring the file, saving a new layout and adding its entry, and the toolbar. Declaration order in `EditorModel` does not matter for this, because `picks` calls `EditorHooks()` while it is being built, but that hook only captures `this` and reaches `editor` when a press comes in. So `editor` need not be declared before `picks` for the hook's sake.

Edge cases carry over as they were. The board-area bounds stay the same in the shared function. A secondary press on an empty place finds no point, because the tile is zero. A 145th placement must be refused and leave the count at 144. A move that cannot shift the heap must leave the grid unchanged and present nothing, which `platform.presented` checks.

The tests should keep pinning down the same things. Creating a layout gives the name "New Layout", 144 tiles left, and the editor menu and panel shown while VO and Tools are hidden. Trying it while empty shows "You haven't finished building the layout yet !" and stays in the editor. Removing and re-adding a tile counts up and back down. The heap moves and the shape anchor follows it. A save to a folder that does not exist gives one error and leaves the editor open with all 144 tiles.